Several Qt test files each hand-roll their own event-loop waits: a QEventLoop with a timeout, polling loops, and callback-to-loop glue. Some also set up their own QApplication environment. This duplication makes the tests harder to read and keep consistent. The wanted outcome is that tests share one bounded wait/pause mechanism and one Qt test environment, including the web-engine display setup.

In this WebServer test, `fetch` issues a GET through a local QNetworkAccessManager. It then spins a QEventLoop that quits on the reply's `finished` signal or after a 5000 ms single-shot timer, and it only enters the loop if the reply isn't already finished. The end-to-end and in-webview tests repeat the same pattern for `runJavaScript` callbacks, fixed pauses and polling on `renderingLoads`. The test environment header is also moving out of a platform_qt location into a common one. So I update the include path here and pull in the new shared wait header.

The fetch wait becomes a single `WaitUntil` on `reply->isFinished()` with the same 5000 ms bound. That keeps the early-return case for free, because a predicate that is already true shouldn't spin at all. I should confirm that `WaitUntil` checks the predicate before processing events. The status and body are still read off the reply afterwards, even when it times out unfinished, just as before. The QEventLoop and QTimer includes may then be unused here, but I'll check the rest of the file before dropping them. A test should still show that a timed-out request returns promptly rather than hanging.